Every statement the driver gets is translated from Jet SQL and prepared by SQLite anew, even when a program sends the same few statement shapes again and again with only the literal values changing, such as one row's update, one station's profile, or one cruise's stations. That re-preparation is repeated work on hot paths. The connection should reuse the preparation of a statement whose text differs only in its literals. Results must stay identical, including exact REAL equality and the error text a bad statement reports. Reuse must never survive a schema change, whether from another connection, a CREATE/ALTER, or a rolled-back one.

Today TDrvStatement::Prepare calls Unprepare, translates the Jet text, prepares it with sqlite3 and runs Describe. The destructor finalizes Stmt. Nothing outlives the statement handle. The connection already caches catalog statements and table columns keyed on the schema version, and RefreshSchema re-reads the schema when that version moves. So the natural place for a plan cache is the connection, owned as a unique_ptr behind a forward-declared TDrvStatementCache and TDrvPlan. The connection header keeps its includes, and the constructor has to move out of line so the cache can be built with its bound.

I key on the statement's shape, meaning the text with its literals taken out. The translation lifts some literals into bound parameters, so a cached sqlite3_stmt can serve any text of that shape. Literals the translator could not lift stay in the key. Prepare takes a kept statement if one exists and otherwise prepares fresh. Only SELECT, INSERT, UPDATE and DELETE are remembered. The lifted values are bound per use through LiftedValues. A statement hands its Stmt back to the cache through ReleaseStmt, either on Unprepare or in the destructor. That path must be noexcept, so it falls back to finalizing if giving the statement back throws or the database is gone. Describe gives way to PrepareText, which takes an optional shape.

Real literals are the subtle edge case. A double I parse myself could differ in the last bit from the one SQLite would have read from the text, and an equality on a REAL column would then miss. RealOfLiteral therefore asks SQLite itself through a small catalog statement, and FinalizeCatalogStatements has to finalize it and invalidate the cache. Error messages are another edge case: with literals lifted, SQLite would name a different token, so on a TDrvError I prepare again with the literals written in. For invalidation, Prepare calls RefreshSchema first, and RefreshSchema now checks the cache against the schema version. A rollback can return the version to a number that now means a different schema, so EndTransaction refreshes after a rollback, or invalidates everything if the refresh fails. The kept-statement bound stays small, and the shape table is cleared once it reaches four times that bound, so texts that are built anew each time cannot grow memory without limit.

Tests should cover these cases. Repeated texts that differ only in literals must return the same rows as before. Equality on REAL values with awkward decimal expansions must still match. A syntax error must keep its old message. A table altered by another connection, and a CREATE rolled back, must not be served a stale plan. Statements freed while the connection closes must not crash.